The lineage tests build their own cut-down copy of the ledger schema: branches, a single-column concepts table, links, links_current, transaction_log and two hand-written triggers. That copy can drift from the real schema without anyone noticing. A read that works against the copy could still fail against the real tables, triggers or constraints. The tests should run against the schema the application actually creates, so they catch real regressions. There should also be coverage that a weight which is not exactly representable in decimal, inherited by a forked branch through the log, is retired with exactly the same real value.

Right now the LedgerFile fixture opens a fresh ledger file and calls configure_ledger. It then runs kLedger, a long script that defines its own branches, concepts, links, links_current and transaction_log tables, plus trg_links_current_sync and trg_links_log_insert. It seeds a 'main' branch and four concepts that have only an id. The comment says it keeps "only what the lineage reads touch". That is the weakness. Every column, default, CHECK and trigger body is a second copy of the real DDL, and nothing ties the two together. If the real log trigger serialises weight differently, or links gains a column, these tests keep passing against the stale copy.

My fix is to drop kLedger and run schema::migrations::run(conn_) in SetUp after configure_ledger. The registry test fixture needs the same switch, because it also hand-creates a one-column concepts table. One could instead keep the copy and add an assertion that compares sqlite_master against the migrations output. That is more machinery for a test file and still keeps two sources of truth, so running the real migrations is simpler.

What kLedger inserted still has to come from somewhere. The real concepts table probably requires more than an id. At least title, valid_from and recorded_at have to be supplied, so I'll replace the seed with a kConcepts insert for 'a' through 'd' with fixed timestamps. The old script also inserted the 'main' branch row explicitly. I'm assuming migrations create that row, since the fork helper and links default to 'main'. That needs a check against the migration code; if it doesn't, the fixture must insert it. I also need to confirm the fork helper and the other helpers only use columns and names that exist in the real schema, because the old copy may have been more permissive. The registry test keeps its existing assertions and gains an insert into embeddings_minilm for a real concept. That confirms the registered table accepts vectors for concepts that exist under the real schema.

The case worth adding concerns weight fidelity through the log. When a branch forks and main later churns an edge, the branch no longer sees its inherited row through links_current. It has to reconstruct the row from transaction_log, where the trigger stores weight inside a json_object payload. A value like 0.1 + 0.2 is a good probe. If the JSON round trip or any text conversion loses precision, the retirement row written on the branch would carry a slightly different double. The CHECK on links also demands that typeof(weight) is 'real', so an integer or text value would be rejected or would not match.

The test links a→b on main at rec(1) with the awkward weight, forks b1 at rec(2), then links a→b again on main at V1 at rec(3). Retiring on b1 should touch exactly one row. Then I count rows in links where branch_id is 'b1', weight equals the exact double bound as a parameter, and typeof(weight) = 'real', and expect one. Binding the double directly, instead of formatting it into SQL, keeps the comparison bit-exact.

Edge cases: the retirement must not fall back to a zero or default weight of 1.0 when reading from the log. The existing InsertsNothingForAnEdgeNotBelieved expectation still has to hold against the real schema. Once the fixture changes, every existing lineage test becomes a check that the real triggers behave the way the reads assume, and that is the point of the change.